On POSIX, the double-byte ANSI conversions (GBK/936, Big5/950, 949, Shift_JIS/932) turn certain single bytes into U+FFFD where Windows gives them characters of their own. The example is 0xFF in 936, which Windows decodes to U+F8F5, and those characters do not encode back to their bytes. Text that round-trips on Windows therefore gets damaged on Linux, and the tests need separate expectations per platform. The POSIX table-driven conversion should decode these bytes the way Windows' code page of the same name does and encode the characters back. The private-use neighbours of these characters stay unmapped.

FillTable builds the DbcsTable by probing iconv. Each byte 0x80 and up that iconv rejects with EILSEQ is marked kInvalid, so decoding turns it into U+FFFD. When encoding, a unit that iconv rejects with EILSEQ is quietly left without an entry. That is the whole cause: glibc's GBK has no 0xFF, and likewise no 0x80 in Big5, CP949 or Shift_JIS, while Windows' tables map those bytes to U+0080 or to private-use characters. I don't want to swap iconv out. The fix is to fill only the holes iconv leaves, using the per-codeset lookups WindowsSingleUnit and WindowsSingleByte. FillTable has no idea which codeset it is building for, so it has to take the codeset name, and BuildTable passes it through.

On decode, an EILSEQ byte gets the Windows unit as kSingle if there is one, and stays kInvalid otherwise. A byte iconv already decodes keeps iconv's character. That covers 0x80 in GBK, which is already U+20AC, and also bytes iconv reads as a lead, which stay kLead. This last case matters for 949: glibc's EUC-KR treats 0xFF as a lead byte, so the table deliberately has no EUC-KR entry. On encode, I must not write a byte that decodes to something else. I only map the unit to the Windows byte when the table already says that byte is kSingle and decodes to exactly this unit. That check keeps the two directions consistent even when a name alias or a lead byte gets in the way.

The iconv-direct path has to follow the same rules. That is why EncodeIconv takes the codeset, and the helper that re-probes the byte through iconv checks the same "rejects on its own" condition. Both the table path and the iconv path need to give the same answers.

The tests should pin these cases down:
- In GBK, "a\xFFz" decodes to U+F8F5 and encodes back.
- A mixed string of 0xFF, 0x80 and a real GBK pair round-trips.
- U+F8F4 and U+F8F6 still narrow to '?'.
- 0xFF followed by 'x' in the table test gives U+F8F5 alone, not a lead that swallows 'x'.

The _WIN32 conditionals in the JNI and code-page tests go away because both platforms now agree.